Several files each carry their own private copy of a small helper that builds a field definition from a name, a type and an optional size. One copy takes a `const char*` and the others take a `QString`. The copies are identical in substance and can drift apart. The wanted outcome is one shared helper that every table-building site uses. Table layouts and packets must stay exactly as they are.

In this test file, a local `Field(name, type, size = 0)` fills in a `TFieldDef`'s `Name`, `Type` and `Size` and returns it. `UpgradePacket` uses it to describe a licence-upgrade table: five 50-wide string columns, a DateTime, a Boolean and an Int32 ID. The same function appears in the designed-table code, in the demo surveillance tables and in the surveillance test. The demo copy takes `const char*` and converts it with `fromLatin1`. The other copies take `QString`. I want to delete all the local copies and call a single shared `FieldOf` from every site.

Because the call sites pass both kinds of name, the shared helper needs a `QString` overload and a `const char*` overload. Leaning on implicit conversion alone would be enough, though the demo code uses Latin-1 conversion. Its names are plain ASCII, so either conversion gives the same result, but I'd rather keep the behaviour explicit. The names built with `QStringLiteral` here, such as "MUUTOSPÄIVÄ", contain non-ASCII characters and must go through the `QString` overload untouched. The default size of 0 must remain so that DateTime, Boolean and Int32 fields stay unsized. Each file then needs to include the header that declares the helper, and I still need to check where that header lives. Existing tests that decode these packets should pass byte-for-byte. If a test is added, it should check that the helper sets the name, the type and the default size.